The command-line tool can write the numerator relationship matrix A and its inverse. It has nothing for relationships at X-chromosome loci, which anyone modelling sex-linked traits needs. I want a new subcommand, `x-linked`. By default it writes S, the X-linked relationships, on the scale where a male's value is his single X copy and a female's is the mean of her two. It should be limited in size like the dense outputs. With `--inverse` it writes S inverse, at any size. With `--triplets` it writes "row column value" lines that pair with `recode`. Every individual needs a sex, taken from the Sex column or from being a sire or a dam.

Right now every kFile command goes through RunFileCommand. After setting the save choice and the interrupt-removal path, that function branches only on args.triplets. It calls WriteInverseOfA with InverseOutput::kTriplets, or otherwise takes the existing full/lower path. There is no place in it for an X-linked matrix. The CLI table kCliCommands lists inverse-a, matrix-t and the rest, with nothing for sex-linked loci.

I'll add an "x-linked" entry of Kind::kFile that uses kCmdXLinked. Its help text states the 5000-individual cap for S, says --inverse works at any size, and says every individual needs a sex from the Sex column or from its role as a sire or a dam. Arguments gets an `inverse` flag. AddPositionals registers `--inverse` only for kCmdXLinked, and `--triplets` for it as it already does for inverse-a. I won't reuse the inverse-a option block, because --full and the genetic-group options don't apply here. In RunFileCommand, the kCmdXLinked check comes before the triplets check, so x-linked --triplets doesn't fall into WriteInverseOfA. It calls WriteXLinked(ctx, args.inverse, ...) with kTriplets or kNonZero.

The alternative would be to bolt X-linked output onto the inverse-a path behind an option. I'm not doing that, because S and its inverse have their own sex rules and their own size limit. What I can share is the machinery. The inverse code now exports AssembleLower with LowerContribution, and also WriteLowerMatrixFile, WriteTriplets and AddLowerMatrixTables, so the lower-triangle writer can take a title and the result tables a table name. That keeps the header, the small-variance warning and the recode-compatible numbering the same as the A-inverse output. The interrupt removal path and the save choice are set before the branch, so they cover x-linked too. The save choice depends on args.full, which x-linked never sets.

Edge cases. An individual with no sex that is neither a sire nor a dam has to be rejected with a clear message. So does an individual listed as a sire in one place and a dam in another. Without --inverse, anything above 5000 individuals must be refused. Tests should check the help text, that --inverse parses only under x-linked and --triplets only under x-linked and inverse-a, a small pedigree's S and S inverse against hand-computed values (male–male, female–female and mixed pairs), that triplet codes match `recode`, and the size-cap message.